While a call into a page is waiting for its answer, work that other threads hand to the UI thread is held back. That is intended for the waiting loop itself. But a menu or message box the user opens during that wait also never runs it, so a worker waiting on the UI thread stays stuck until the menu closes. Nested loops opened during the wait should run that work as any loop does.

Today the queue of work from other threads (SendMessage, PostMessage, RunOnUiThread) is run through wxTheApp->CallAfter. It resumes after a slice through a wxTimer that calls CallAfter again. runPageFunction suspends pending-event processing for the outermost script call, and that holds the queue back on purpose. The trouble is that the suspension covers every loop nested inside the call, including a popup menu's loop. So a worker blocked in RunOnUiThread waits for as long as the menu stays open. Riding on the toolkit's pending events cannot tell the waiting loop apart from a loop opened inside it.

I will dispatch the queue from a GLib source of the layer's own, started in Start and ranked below painting and input. I will add a nestable, UI-thread-only hold object for the header. Each hold records g_main_depth when it is taken. Work counts as held at any dispatch depth up to one deeper than the hold, and deeper loops run it. The source keeps the slicing, with a short breath after each slice so painting and input still get through. runPageFunction takes the hold. A test should open a menu from inside the call's wait loop and start a worker calling RunOnUiThread. It should check that the work runs while the menu is still open and that the menu closes with "done", not "stuck".